On the order screen, each change to an order (adding a dish, changing a quantity, deleting a line) stores the line and the order's total as two separate writes. A crash, a busy file or a refused write between them leaves a saved total that no longer matches the saved lines, and the checkout screen then bills the wrong amount. Large prices or quantities can also silently overflow. Read errors when switching orders pass unnoticed. I want the line and its total to be saved together or not at all. Amounts that are too large should be refused with a message, and read failures should be reported.

Right now every change on the order screen does two separate things. It writes the line, for example in `addDish`, `updateLine` or `deleteLine`, and commits it. Later, `refreshAfterChange` calls `writeOrderTotal`. That function reopens the orders table, finds the current order and writes the caption of 标签_总金额 back as the amount in a second commit. If that second step fails, the user sees 写流水数据库失败 but the line is already stored. The total is also taken from the screen label, not from the stored lines, so whatever the list shows is what gets written, even if it has drifted from the data. The totals are gathered as `long long` from `cellNumber`, which returns an `int`. The price goes through `textToInt` into an `int`, and price times quantity is not checked before it is written.

I want one unit of work per change. I will open the order-lines table, begin a write transaction, run the line change, then compute the total from the stored lines of the current order and write it. Only then do I commit. Any failure rolls everything back. Summing the stored lines inside the same transaction means the total cannot disagree with the lines, whatever the screen shows. I will keep the line change as a callable so that add, quantity and delete all share this path. Each caller still supplies its own failure message. A total that overflows gets its own message, separate from a write failure.

The old code suggests another approach: update the list first and undo it on failure, as `changeQuantity` does now with `previousQuantity` and `previousAmount`, and as `addDish` does with `deleteRow`. I am dropping that. Each handler will first compute and check the new quantity and amount with checked arithmetic. Next it runs the transaction. Only after success does it touch the list and call `refreshAfterChange`. This leaves nothing to undo and no window where the screen shows a refused value. `refreshAfterChange` then only renumbers and retotals the screen and refreshes the checkout list if that screen is open. Probably `fillOrderList` needs to report whether it could read, so that a failure can be reported there too.

There are several edge cases. A dish with empty price digits counts as 0. A price too long for 64 bits is refused before anything is written. A quantity step that overflows, or a product with the unit price that overflows, is refused with the amount-too-large message. In `deleteLine`, a line that cannot be found has probably been deleted elsewhere, so the row still leaves the list. But the lookup must not count as "not found" when it actually failed to read, so I will check a fault watch there. Lines written by another program may already sum past 64 bits. On the screen, `numberAndTotalLines` will then show the largest value rather than wrap. The stored total, though, is refused.

Read failures need the same care. `loadLines` will return whether it read everything. In `switchOrder`, a failed lookup of the order must leave the screen on the order it was showing. If the lines fail to load after a successful lookup, the screen shows what it got and the user is told. The checkout and records screens have the same silent-read problem and need matching fault reporting. Their totals and change calculation also need checked arithmetic.

Tests should pin down several things. If the total write or the transaction commit fails after a line change, the line is rolled back and the list is unchanged. After each kind of change, the stored order amount equals the sum of the stored line amounts. Overflowing prices, quantities and sums are refused with 金额超出范围 and nothing is written. Deleting a missing line removes the row, but a read fault during that lookup does not. A failed read in `switchOrder` keeps the previous order on screen.